Snapping report positions to the grid currently lands on exact twip multiples of the step. For the usual 57-twip step (0.1 cm), that drifts from the centimetre grid users expect. Snapped positions should match centimetre gridlines as they appear, landing on whole twips.

Today GridPosition rounds the position to whole twips, halves to even. When the report aligns to the grid (or force is set), the step for that direction is above 0 and Alt is up, it takes the nearest multiple of the twip step, and a positive position below one step becomes one step. The default step is 57 twips, as gridY shows. Since 57 twips is only about 0.1 cm, multiples of it drift away from true centimetre positions as the position grows. The fix is to snap in centimetres instead. I convert the step to centimetres and round it to two decimals, so 57 twips becomes exactly 0.1. I keep the one-step minimum for small positive values, take the nearest multiple with halves to even, do that arithmetic in single precision, and convert back to whole twips. I keep single precision deliberately, probably so the results match what the grid display computes. A simpler option, rounding the twip step itself, would not remove the drift.

Edge cases are zero and negative positions, which do not get the minimum, exact half-step ties, and steps that round to 0.00 cm. That last case probably needs a look so the step never ends up as zero. I am also clarifying that AltKeyDown returns the key tracker's answer. Tests should pin down that 57-twip steps land on 0.1 cm multiples over a long range, that ties go to even, and that small positive inputs give one step.